Operator descriptions carry only lower-case machine words such as "reverse" or "direction", so menus have nothing proper to show as a label. Every operator, each of its parameters and each choice entry should have a human-readable title, such as "Rain", "Order" and "Normal", for menus.

Today tx_rain describes itself with a name, a summary and one choice parameter, "direction", whose entries are "normal" (code 6) and "reverse" (code 4). The header's structs hold only a word and a code per choice, and a word and meaning per parameter. A menu would have to show "tx_rain" or "reverse" as is, or derive a label from the word. The header now gains a title field in ChoiceDescription, ParamDescription and OperatorDescription, placed right after the word or name. The choiceParam and rangeParam helpers take the title as their second argument. So this file has to supply "Rain" as the operator title, "Order" for the parameter and "Normal"/"Reverse" for the entries.

I could capitalise the word automatically, but "Order" is not a form of "direction". Across uses "Corner" for the same word, so titles have to be written out by hand.

The aggregate initialisers are positional. If the title goes in the wrong slot, a string may shift into the summary field without a compile error. A test should check that descriptionIsValid still holds and that the titles read back as expected. The validity check should probably also require non-empty titles, which still needs a look.